The HID thread wakes up every few milliseconds for as long as it runs. It does this even when no unit has an open or close pending and nothing is waiting on a pass. An idle, quiet unit therefore costs a steady stream of wake-ups for no benefit. When nothing needs attention, the thread should wait for real events: a report, an attach or detach, or a request. It should still react to those at once, and open and close requests must still complete promptly. A test should pin this behaviour down for hidraw units.

At present `HidManager::run` always calls `platform->runSlice (runLoopSliceMs)`. Each slice therefore waits at most about 10 ms, and passes run every `passIntervalMs`. That frequent wake-up is needed while a unit is in `openRequested` or `closeRequested`, or while the subclass's `afterPass` still has work to do, such as a probe or a unit resting before a retry. Otherwise the periodic pass does nothing, and the poll underneath would be woken by a report or an attach anyway. The cost comes from the fixed short timeout.

I want the slice length to depend on whether passes are wanted. A new `passesWanted` check takes `deviceLock`, looks for any device with a pending open or close, and otherwise defers to a virtual `wantsPasses` hook. The connection manager overrides that hook to cover its probing and resting entries. When nothing is wanted, the thread waits `idleSliceMs`. A request made while the thread is in a long wait would sit until the wait ends, so whoever sets a request state then calls `requestPass`, which calls `platform->wake()`. I prefer this to shortening the idle wait, because a shorter wait brings back the wake-ups. The simulated platform needs its own limit: it generates frames on a schedule, so its slice must not outlast the next frame that is due. Its tests also count slices. A `maxSliceWaitMs` override handles both, and the base polling code clamps the requested wait to it.

Edge cases: a close request issued from another thread while the HID thread sits in an idle slice has to be picked up, so the wake must happen after the state change. Once the close is done, the thread should fall back to idle. I still need to check that every place that sets `openRequested` or `closeRequested` also calls `requestPass`.

In the hidraw test I override `runSlice` and `wake` on the counting platform so the test can record the last wait and count wakes. The test claims a unit and expects a wake, then waits until the slice wait equals `HidManager::idleSliceMs`. It then checks that a report still arrives promptly. Finally it disconnects and expects another wake, the unit back to free, and exactly one close.